In full screen, and on high-DPI screens, the game's pictures are drawn at design size and then blown up, so they look blocky. Pictures are also embedded 2 to 5 times larger. The game should draw from the variant that matches how many screen pixels cover each design pixel, so that it stays sharp.

Today loadBitmaps reads a single folder, ":/bitmap/", and nothing picks a larger set to match the screen. The game window is about to scale its whole design by a factor, so I need two small helpers next to loadBitmaps. The first turns screen pixels per design pixel into a variant scale: the smallest variant at least that large, so pictures up to the largest variant's scale are only ever shrunk and never stretched. The second gives the resource folder for a scale.

The rounding needs care. A plain ceil would turn a factor like 2.0000001, which is only floating-point noise, into 3, so I subtract a small tolerance first. The result is clamped to between 1 and LargestPictureScale, so factors below 1 still get the base set and very large screens get the biggest one. Scale 1 keeps the existing ":/bitmap/" path and the others use a "%1x/" subfolder. Tests should pin the cases 1.0→1, 1.0005→1, 1.01→2, 2→2, 0.5→1, 7→5, and the folder strings.